When the disk fills up, or the storage otherwise refuses a write, while a static vehicle or a control weighing is being saved, the weighing is lost. The save rolls back and the vehicle only reaches the log. The operator cannot see that anything is missing, and the record has to be weighed again, if that is still possible. The weighed vehicles should be kept instead, and the weighing should go on. The operator should see how many are waiting and why. Each kept vehicle should reach its journal record, in the order it was weighed, once the disk accepts writes again.

Today a static save that the storage refuses is handled like any other failed save. The transaction rolls back, the vehicle is written to the log, and the next vehicle saves normally. The existing test AFailedSaveRollsBackLogsTheVehicleAndTheNextOneSaves pins that behaviour down. For a full disk this is the wrong outcome. The data is fine and only the storage is temporarily unable to take it, so dropping the vehicle loses a real weighing. I want such refusals to keep the vehicle in memory, in weighing order, and store it by the next save or by a periodic retry. The form should show the count and the reason on a visible red notice. Whatever is still kept when the window closes goes to the log.

The keeping itself belongs in a small class beside the form. It would store a record at once when nothing is queued. Otherwise it queues the record behind the others, so that no vehicle is stored while an earlier one is kept. It also refuses to retry inside someone else's transaction. A record whose own data fails is a different case: it is logged and dropped, so it does not block the rest. Most of that is other files. Here I need a test in the static weighing suite proving that both kinds of static save go through this path: a new vehicle, and the second measurement of a control weighing.

To produce the failure I reopen the database through the fault VFS, which can make writes fail with SQLITE_FULL. Reopening the connection loses the attached in-memory schema. The test therefore attaches `:memory:` again as mem and recreates tmp_selected, which is probably something the form's queries expect. A scoped guard clears the fault whatever happens. I also stretch UnsavedRetryTimer to an hour so that the timer cannot race the test. The test then calls Retry itself.

First case: I fix two axles (6100 and 9250), make writes fail, and click save. The click must not throw. The axle count must return to zero so weighing can continue. One vehicle must be kept, and the notice must be visible.

Second case: with the fault cleared, I start a control weighing of a record stored earlier with five axles. I fix 7000 and 8000, make writes fail again, and save. The end of a guided weighing also writes the change of regime into the shift's events. That is not a vehicle save, so it may still throw. The test tolerates an exception there but requires its message to mention SQLITE_FULL, so that an unrelated error cannot slip through. Either way there must now be two kept vehicles. ControlAxleCount must be zero, because the guided weighing ends as if saved. The journal must still hold only the one row. The subscriber must so far have received two announcements with id 0, one for each vehicle saved without a record.

Then I clear the fault. Retry must store both and hide the notice. The decisive check is a single query over the journal and its measurements. The old record must gain measurement 7000 and 8000 as its second measurement. The new record (the max id) must hold 6100 and 9250 with no second measurement. Once the posted events are delivered, the subscriber must see the new id first and the controlled id after it. That shows the retry kept the weighing order and announced each vehicle once it was really stored.